The per-pass rule table is grown in two separate places with two different hand-written size checks, one in the directive handler and one in st_repl1. The table should be sized by one shared routine that every caller uses, so the two cannot drift apart when the rule-table storage changes.

Right now st_repl1 grows rules.pass_rules itself with a resize to the larger of the current size and pass_count + 1. The directive code has its own private make_pass_slot that does the same job with a different comparison. The vector is now being replaced by a realloc'd array plus a separate pass_slots count. After that, a resize inside st_repl1 would not even compile, and copying the growth logic into it would only duplicate it again. So I am making make_pass_slots public in the rules header and calling it from st_repl1, then dropping the <algorithm> include, which only served std::max.

The shared routine returns early when pass_count is below pass_slots. Otherwise it starts from 4 slots, or from the current count, doubles until the count exceeds pass_count, and sets the new entries to nullptr. That matters here because st_repl1 walks next_rule from rules.pass_rules[pass_count] until it finds a null link. A test should add rules across more passes than the first allocation holds and check that each pass's chain keeps its rules in order. It should also check that an unused pass stays empty. reset_rules releasing the table should probably be exercised as well.